In the Qt file chooser test for the Czech overwrite prompt, setting up the pre-existing "mix.bmp" takes three lines: a named QFile, an assert on open, and an explicit close. I'd like that setup trimmed so the test body reads more directly, while the file is still created and closed before the dialog runs.

The test currently declares a named QFile called existing for "mix.bmp" inside the QTemporaryDir. It asserts that open with WriteOnly succeeds, then calls close by hand. The only purpose is to leave an empty file on disk so that OFN_OVERWRITEPROMPT has something to ask about. The named object exists just to be closed, which is noise. A temporary QFile opened inside ASSERT_TRUE does the same job, because its destructor closes the file at the end of that full expression. I'll add a short trailing comment saying so, so nobody goes looking for a missing close. If open fails, the assert still aborts the test as it does now.

One thing to keep in mind: the file has to be closed before the chooser touches it. With a temporary QFile that holds, since it is destroyed at the end of that statement and the request is built after it. The rest of the test stays as it is: the FileChooserRequest with defaultExtension "bmp", initialFileName "plavex", and the Czech filter.